When a user picks a date range backwards, with the start after the end, the search is refused with "开始日期不能晚于结束日期，请重新选择" and nothing new is listed. The range should instead be swapped into order. The pickers should show the corrected range, and the same days should be listed as for the forward range, with no message.

Today a backwards range is treated as an input error in several places. The statistics searches return a Status with ErrorKind::Input and the backwards message. The form with the dtpgzrqbegin/dtpgzrqend pickers and btn1 prompts the user and keeps the earlier list. The form with the dtpqdrqbegin/dtpqdrqend pickers does the same on btnsearch. This is a refusal the user has to work around, even though the intent is obvious. I want the lower layer to search between the earlier and later date whatever order they come in. The form should also swap the pickers so what is displayed matches what was searched. Otherwise the screen and the results would disagree.

Changing only the form is not enough, because the statistics classes are also called directly, and their tests expect ok() for a reversed range. The form tests should pin down three things: the pickers read May 1 to May 31 after the swap, the list equals the list from the forward search, and the prompter has no messages. The statistics tests should check that a reversed search succeeds and lists exactly what the forward one does. The backwards message constant may then go unused, and I still need to check where else it is referenced.